Tide data today is fetched and held by the buoy class, BuoyNew, under names like tideDictionary, collectTideData and lastTideFailure. The map delegate hands out a buoy object when screens only want tides. This ties tide fetching to buoy code and makes the tide feed harder to reason about, test and benchmark on its own. Tide collection and its stored predictions, source, fetch time and last failure should live in their own tide-focused object, and callers should use that.

In this feed check, the tide case builds a BuoyNew and seeds its tideDictionary with a kept document. It calls collectTideData for station 8679598 with a window of 20210101 to 20210108 and waits for the callback. It then checks that no "Tide Error" alert was raised, that the dictionary still equals the kept value, and what lastTideFailure reports. The NoScreen delegate stub also overrides buoy() to return nullptr. Only tide state is used here, yet everything goes through the buoy type. That is the coupling I want gone.

I am moving tide state into TideRecord under tides/, with shorter names: document, collect, lastFailure, and in other callers sourceWanted, source and fetchedAt. This file needs the new include. The delegate override becomes tides() returning TideRecord*. I assume the delegate interface drops buoy() in favor of tides(); that still needs a look. The feed lambda keeps the same logic under the new names. The Outcome fields and the "tide feed always reports true" comment stay as they are. The CLI commands, the tide test suite and the bench need the same renames. The CLI JSON output keeps its "tideDictionary" key so consumers see no change. A test should pin that a failed fetch leaves the previous document untouched, that lastFailure is set, and that the alert title matches kTideErrorTitle.